A value written with `setEntry` (and the typed setters built on it) does not always read back in records adopted from elsewhere. If the record has a damaged entry partway through, a new entry is appended at the recorded size, behind bytes no reader reaches, so it is never found. If the record holds two live entries whose names differ only in ASCII case, a write that has to relocate the value leaves the other copy live, and lookups can still find the old value. Every successful write should read back, and the counters should stay consistent.

Today `setEntry` works in steps. It gives up the first live entry of the name when the new value does not fit in it, setting `gaveUp`. It then walks the record for the first free slot large enough and stops there. Failing that, it appends at `size()`, grows the block and rewrites the size word. Both paths trust the record. The walk with `entry::readEntry` stops at the first entry that does not read cleanly, such as the tail whose first word claims a 5-byte entry. Lookups stop there too, so anything appended at `size()` lies beyond every reader. And `findLive` only ever finds one entry, so a second live "DUP" beside "dup" outlives the write and can shadow it.

For the tail, I append where the walk ended, at `position`, not at `size()`, and take `oldSize` from that. In a sound record this is the same offset. In a damaged one the unreachable bytes are cut off and the size word becomes `position + needed`. I prefer that to trying to repair or skip the damage, because there is no reliable way to find the next entry past a bad length word. The `entry::kMaxRecord` check then also works from the truncated size. Its existing undo of the give-up still runs before anything is written, which is correct.

For duplicates, the walk I already make can find them, so I keep walking after a reuse, but only when `gaveUp` is set. I believe that is the only case where another copy matters. The overwrite-in-place path probably writes into the one entry that `findLive` reports first. I gate the reuse with `!reused` so only one slot is taken, and I record `writtenAt`. When a second live entry of the name turns up, a pass after writing frees every other live entry with that name. It writes `kFreeName` into its name word and lowers `userCount` and `userSize` with `subCapped`, so hostile counters cannot wrap. That pass walks `recordSpan(record_, capacity_)`, not the old `rec`, because the block may have grown or moved. The name comparison is ASCII case-insensitive and requires equal lengths. I give it a small helper so the rule is explicit and does not depend on what `equalsNoCase` does with unequal sizes.

Tests should pin both cases. Appending "later" after a 5-byte damaged entry should read back with "ok" intact, and the size should be exactly 200 + 27 + 5 + 25. Writing "Dup" over "dup" and "DUP" with a longer string should reuse the free slot at 200. The name should then resolve there, leave "Dup" as the only live name, and give `userCount` 1.